The five lesson buttons on the main menu (alphabet, words, pairs, pictures-and-words, write-along) do nothing when clicked. Only About, Language and Close Program respond. The lesson windows now exist, so these buttons should work. Clicking one should close the menu and open that activity in the main frame, filling it as the menu did. The activity's own exit should be able to bring the menu back. Closing the main frame while a lesson is open should still end the program in one step and write no settings. Until this works, none of the lessons can be reached.

Today the menu form's constructor binds Click handlers only for btnpABOUT, btnpLANGUAGE and btnpCLOSEPROGRAM. A comment there says the lesson buttons' handlers belong to the activities and get bound when those windows join the program. The lesson windows frmLESSALPH, frmLESSWRDM, frmLESSPAIR, frmLESSPCWD and frmLESSWRIT are now available, so that deferral no longer applies. The comment goes, and the five buttons get handlers here. The alternative the comment suggests is to have each activity reach into the menu and bind its own button. That would tie every lesson to the menu's internals. Binding in the menu keeps the wiring next to the other three handlers.

Each handler is the same: Unload() the menu, then Show() the matching activity. Nothing is passed to the activity. I unload first so only one child fills the main frame at a time. The header needs five private declarations beside the existing ones, and the source includes the five lesson headers.

The frame's MDIForm_Unload also has to change. It lists the lesson and feedback windows only in a comment. Now each gets an UnloadIfMade call, in the order already recorded there, between frmLANGUAGE and frmTOOLTIP. That covers frmLESSWRDS and the four message boxes even though the menu doesn't open them. Without this, closing the frame with a lesson open would probably leave that form loaded.

Tests should click each of the five buttons in turn. After each click the menu should be unloaded, the lesson loaded and shown on screen, and the lesson's width and height should equal the frame's. Then the test unloads the lesson, shows the menu again and moves on. A second test opens the alphabet lesson and requests that the frame close. It expects the program to be ending, no forms loaded, and no LANGUAGE or HELP setting stored. The fixture should record sounds rather than play them, since lessons probably make sound. The test fixture also releases capture around modal dialogs. I want to drop that workaround and check whether the capture test still passes without it.